Little-endian integer packing and unpacking is written out by hand all over the codebase. Each file does it with its own shifts and loops, and the registry text parser/writer is one of them. It also repeats the same lowercase hex digit table three times and spells out nibble shifts as bare 4s and 28s. I want the registry text code to use the project's shared byte-order helpers and a single hex-digit table with named nibble constants. The goal is one place to get byte order right, and less magic-number noise. Output and parsing must stay byte-for-byte the same.

Right now the registry text code handles dwords two ways. dwordBytes builds a four-element vector by casting value, value >> 8, value >> 16 and value >> 24. dwordFromBytes checks for a size of exactly 4 and ORs the bytes back together with shifts of 8, 16 and 24. On the writing side, writeHexData, the dword branch of writeValue and the typed-hex branch of writeValue each declare their own static "0123456789abcdef" table. The dword and type loops walk from shift 28 down to 0 in steps of 4 and mask with 0x0F. The parser accumulates digits with << 4 in the dword and typed-hex paths, and combines two hex digits into a byte with << 4.

None of this is wrong, but it duplicates logic the rest of the project is moving into a shared ByteOrder header. The mask header, RIFF builder, driver record, BMP header and DIB info code are all switching their local putLe32/getLe32/put32/u32 helpers to platform::storeLe32 and loadLe32 (and loadLe16, and a generic storeLe). Leaving this file with its own packing would keep a second definition of little-endian around. So I include platform/ByteOrder.h. dwordBytes then sizes a vector to sizeof value and calls storeLe32 at offset 0, and dwordFromBytes compares against sizeof value before calling loadLe32 at offset 0. Both sit inside nivexa::platform::regtext, so the helpers resolve without qualification. I still need to confirm that storeLe32 takes a vector through a span of bytes the way the other call sites pass std::array and span.

I could write a local hex-formatting helper instead. But the three branches differ: the byte writer emits two digits, the dword path always emits eight, and the typed-hex path drops leading zeros but keeps the last digit. A single file-level kHexDigits table plus named constants changes none of that logic. The constants are kNibbleMask, kNibbleBits, and kTopNibbleShift, which I compute as the digit count of uint32_t minus the nibble width so that it stays 28. The comment on the table records that writing is lowercase, as regedit writes, while hexDigit still accepts either case.

The edge cases are the ones already handled and they should not move. dwordFromBytes must still reject any span that isn't exactly four bytes. That matters because writeValue only takes the dword: form when the conversion succeeds, and otherwise falls through to the hex forms. The typed-hex leading-zero skip keys on shift > 0, so a type of zero still prints as a single "0". The top shift must equal 28 exactly, or the eight-digit dword output gets truncated or shifted. The two-digit byte parse relies on precedence: << binds tighter than |, and the line keeps the same expression shape, just wrapped.

No callers change. dwordBytes and dwordFromBytes keep their signatures, and the parser and writer keep their behaviour. The other modules switching to ByteOrder are separate edits in their own files. I only need to make sure the header is reachable from this file's build target.

Tests should pin the round trip. dwordBytes(0x12345678) must give 78 56 34 12, and dwordFromBytes must give the value back. Spans of three and five bytes must be refused. A dword value must be written as exactly eight lowercase digits with leading zeros. A type such as 0 or 0x7 must be written as hex(0): or hex(7):, and a wider type without leading zeros. Hex byte data must come out lowercase, and parsing uppercase digits must produce the same bytes.